Some test loops trigger compiler warnings about range-based for loops whose loop variable copies each element or binds to a temporary conversion. The test code should build without these warnings, so real warnings stay visible and stricter warning settings can be used, while the tests keep checking exactly the same things.

In editsDeletesAndSavesUnderAFilter, the undo loop iterates over a braced list of string literals but declares its variable as const QString&. The list is deduced as const char* elements, so every iteration implicitly builds a temporary QString and binds the reference to it. Compilers flag this as a loop variable binding to a temporary, and it also depends on implicit ASCII-to-QString conversion. The compressed-files loop in SaveTest has the opposite issue: it takes each QStringLiteral element by value, copying it every time.

For the undo loop I make the loop variable const char*, which matches the element type, and convert explicitly with QString::fromUtf8 inside the QCOMPARE. I could instead wrap each literal in QStringLiteral, as the SaveTest list does, but making the conversion explicit at the point of comparison is simpler here. In SaveTest the elements already are QStrings, so binding by const reference removes the copy. Neither loop changes what it checks. The same undo snapshots are compared in the same order, and the same two file names are saved and reloaded. Other test files may have similar loops and probably deserve a quick look.